The playground program writes to standard output without ever checking the result. If standard output is closed, or the write fails (a full disk, a closed pipe), the log and benchmark output are lost without a word and the program still exits successfully. The screenshot is written in place, so a failed write can leave a broken PNG behind, and the error message does not say why it failed. When a run asked for a screenshot but showed no frame, nothing is reported at all. Output failures should be reported with a reason and a failing exit status. The screenshot should end up either complete or absent. Running out of memory should produce a clear message rather than an abort.

Today `main` does all its work directly on `std::cout`. When `--log` is given it sets `std::cout` to unitbuf and hands it to `Transcript` and `ScriptRun`. Nothing checks whether standard output could be opened or whether those writes succeeded, and the exit status does not depend on them. The screenshot goes through `standin::WritePng(picture, path)`, which returns a bool with no reason. A failed write gets the generic "cannot write the screenshot" message and downgrades the status to `kExitBadInput` only if the run was OK. If no screenshot was captured, the step is skipped silently.

The other program now uses shared pieces: `hostscript::OpenStandardStreams`, a `standin::CheckedFileBuffer` over stdout, and `hostscript::FinishStandardOutput` to flush and fold write errors into the status. I want the playground to match. I'll move the body into `Play(argc, argv, out, outputError)` in an anonymous namespace and keep `main` small. `main` opens the standard streams, wraps stdout in a checked buffer, and runs `Play` inside a try that catches `std::bad_alloc`: it flushes `out` and prints "error: out of memory", leaving the status at `kExitBadInput`. It always finishes through `FinishStandardOutput`, so a late write failure still turns into a failing status. Using this shared path instead of checking `std::cout` state by hand keeps both programs reporting the same way.

A closed standard output should be caught before the window opens, but only when something would actually be printed, meaning `options.log` or a positive `benchFrames`. In that case I print the reason from `outputError` and return `kExitBadInput` right after reading the options. A plain interactive run without a log doesn't need stdout, so it should not be refused. Inside `Play`, every former `std::cout` use becomes `out`.

For the screenshot I'll call the new overload `WritePng(picture, path, reason)`, which writes through a `WholeFile` that commits only when the file is complete, and which gives a reason on failure. The condition changes: a screenshot path plus either a successful run or a captured frame. If the run succeeded but no frame was captured, that is itself an error, reported as "no frame was shown". A failed run with no frame is not reported twice. The message now appends ": reason". The status is still downgraded only from `kExitOk`.

Tests should cover these cases. With `--log` and stdout closed, the program exits with `kExitBadInput` before opening a window. A write failure on stdout during a logged run produces a failing status. A screenshot path in an unwritable location leaves no partial file and the message gives the reason. A successful run with no frame reports "no frame was shown". I also need to check that `Options` exposes `benchFrames` and that the link setup pulls in the output_file and standard_output pieces.